Every place that steps a compiled SQLite statement carries its own small local cleanup struct: one resets the statement when the scope ends, another finalizes it and clears the pointer. In this file, the insert, update and delete posting paths each declare their own copy. Because they are copied by hand, they drift apart in small ways, such as whether the pointer is cleared or whether the engine is involved. One shared way to reset or finalize a statement on scope exit is wanted, so that every caller behaves the same, including when a step or bind raises part way through.

Today `PostInsert` and `PostDelete` each declare a local `Reset` struct that holds a copy of the statement pointer and calls `sqlite3_reset` in its destructor. This runs whether the step succeeds, fails or raises, so the cached `FInsertStmt` or `FDeleteStmt` can be bound again on the next row. `PostUpdate` is different. It builds `FUpdateStmtText` for the current row, prepares `FUpdateStmt` through `engine.PrepareStmt`, and declares a `Finalize` struct holding a reference to the member. That struct calls `sqlite3_finalize` and then sets the member to nullptr. The engine and recordset code carry their own variants of the same idea, some routed through `UnprepareStmt` inside a catch-all. Nothing here is broken. The problem is that the same guard is written over and over, and each copy differs slightly.

I am putting shared reset and finalizer guards in an engine-private header and using them here. The finalizer has to hold the statement by reference and null it, because `FUpdateStmt` is a member and must not be left dangling after this row. The engine callers need an optional engine argument so that they go through `UnprepareStmt`. Here I pass none, which probably keeps the plain `sqlite3_finalize` behaviour this function already had. That needs a check against the header. I am not folding the update statement into a cached, reset-only one: its SET list is built per row, so it really is single-use, and I will note that beside the guard.

On edge cases: if `PrepareStmt` raises, the guard is not yet constructed. This is the same ordering as now, and `FUpdateStmt` has already been set to nullptr before the prepare call. A raise from `BindRecord` or `engine.CheckResult` on the bind must still leave the insert or delete statement reset. That is the point of constructing the guard before binding. Calling `sqlite3_reset` on a null pointer is a harmless no-op, so a guard over an unprepared statement does no damage.

The other files need the same include and their own local structs replaced. Tests should pin several things down. A failing insert or delete step must leave the cached statement reusable for a following successful post. `FUpdateStmt` must be null after `PostUpdate` returns, and also after it unwinds from a bind or step error. Repeated updates on different rows must keep working, with no statement left open to block closing the connection.